When a bill has unsaved typed changes and the user closes the main window, the bill asks whether to save it first. Once that bill has closed, whether the answer was 是 or 否, closing the main window again must not ask about it a second time. A bill that has already closed should never pop up another question.

Today closeAsking in TfrmBaseBillForm asks the question and then calls TfrmBase::done(QDialog::Rejected). The bill probably stays in BillWindows' list until its own event loop winds down. The main window closes all of its bills through BillWindows::closeAll, and it can ask again before that loop has ended. So a bill that is already closing is still on the list, and it gets asked a second time. The fix is to take the window off the list right there, by calling BillWindows::closed(this) before done(). Waiting for the dialog's destruction is exactly what is too late. I still need to check that a later second closed() call for the same window does no harm.

In the test table, the main-window case with 是 is covered but 否 is not. I add that row: it closes and saves nothing. For every main-window case that closed, the test then checks that a second BillWindows::closeAll() returns true. That call must not show another question, and the ui expectations should catch any that appears.